The duplicate-stem check groups stems that share a stem number, site and real date. It does this with its own open-addressing hash table: a power-of-two slot array, linear probing, and a parallel vector holding every stem's key. This is hard to read and easy to get wrong when someone changes it later. It also keeps a key for every stem, not just one per distinct key. I want the grouping done with a standard container. Every stem must end up in exactly the same group, and the groups must be chained in the same order as now.

Today `CheckDuplicateStems` pushes a `TStemKey` for every stem into `keys`. It sizes `slots` to a power of two, starting at 16 and doubling until it is at least twice `stemTotal`. It probes linearly with a mask, comparing against `keys[slots[slot]]`. An empty slot (-1) means the key is new, and the slot takes the current index. `e.Group` becomes the index of the first stem with that key. When the key was already seen, `lastOfGroup` is used to set the previous tail's `Next` to the current index. The only thing the table really answers is "first index for this key, and was it just inserted".

That is exactly what `try_emplace` on a `std::unordered_map<TStemKey, int, TStemKeyHash>` returns. It inserts the index only when the key is absent. Its iterator gives the first index and its bool gives `isNew`. So the `Next`-linking and `lastOfGroup` logic can stay as it is. I keep `TStemKeyHash` and the key's equality, so which stems count as duplicates does not change. I reserve `stemTotal` entries to avoid rehashing, which mirrors the old up-front sizing. I drop the `keys` vector, since the map now owns one key per distinct group. The file needs `<unordered_map>`. A map allocates a node per distinct key, so its speed against the flat table is worth rechecking with the existing benchmark rather than assuming.

A test should pin down several things. Stems in different files with the same number, site and real date share a `Group` equal to the earliest index. Their `Next` chain runs in input order. Stems that differ in any one of the three fields stay separate. The `Selected` flag is unaffected. An empty input also still works.